Several test-server handler files each define their own copy of the users table name and of the helper that builds a user's coin and gem balances for replies. These copies can drift apart. Each handler should use a single shared definition, so balances are reported the same way everywhere.

In this handler file there is a file-local kUsers constant ("users") and an assetsOf function. That function looks up the user row and returns coins and gems, falling back to 0 when the row is missing. The purchase handlers have an almost identical assetsOf, and the profile and comic handlers each declare their own kUsers. The duplication is the problem: a change to how balances are reported would have to be made in several places. I'll move kUsers and assetsOf into the HandlerSupport namespace in the shared handler header as inline definitions, keeping the same body. That header then needs to include TestServerState.h, since it is the one that now uses TestServerState.

Here I import only assetsOf and kUsers with using-declarations, as this file already does for notSignedIn. I do not use the whole namespace, so nothing else collides. The purchase and comic files pull in all of HandlerSupport, so their local notFound helpers should probably be renamed to goodsNotFound and comicNotFound. That avoids clashes with shared names, and the new names also describe what each one reports.

Behaviour should not change. Tests should still check that replies carry coins and gems, and that both are 0 for an unknown user.